Soak-test loops in the reset menu often ignore Q or Esc. The end-of-pass check only looks at a key still waiting then. If a routine inside the pass (an error prompt, a menu, a routine not yet built) reads the key first, the stop request is lost and the loop keeps power-cycling. Any Q or Esc pressed during a pass should end the test at that pass's end.

Today StopKeyPending takes the waiting key, if there is one, and returns true only when it is Q or Esc. PowerBootLoop does not even call it. It checks only the key that CompareModuleInfo handed back. LoopPowerGetConf and LoopBootJ3m call it once at the end of each pass. The trouble is that routines like PressAnyKey, ShowAudioTestMenu, ModuleCheck or RandomDelay can take keys themselves. By the time the loop looks, the Q is gone. So the stop depends on when the user happens to press the key.

I would rather not thread a key back out of every routine. Instead I'll mark a point in the platform's record of taken keys at the start of each pass, using plat::KeysTaken. At the end I first take any key still waiting, then scan plat::KeysTakenSince(mark) for Q or Esc. That becomes a small PassKeys object built at the top of the loop body, so each pass gets a fresh mark. I'll replace StopKeyPending everywhere and add keys.Stop() next to the existing Q checks in PowerBootLoop and the N4m loops. A key pressed before the pass started should not count. A test should pin down that a Q taken by an inner routine mid-pass still stops the loop, that other keys do not, and that keys from an earlier pass are ignored.